Opening a large multichannel WAV is slow. Each channel is read on its own, decoding runs on one core, and there is no way to show progress or stop a long load. Saving a long file has the same problems: it gives no progress, cannot be stopped, and then pauses at the end while the disk catches up.

Loading should read the data in a single pass and spread the decoding across cores. Callers should get progress reports, be able to stop the load, and be able to look at each block while it is still fresh in memory.

Saves should also report progress. A user should be able to cancel a save without anything being replaced or left behind, and the disk should start writing long before the save finishes.

Today, `read_channel(int, tsinglearr&)` fills one channel per call. It calls `check_readable`, seeks to the data, reads it in blocks of about `block_bytes` and decodes them, then marks `fcachestate` for the channel it returned and for the others it touched. A document with many channels makes one such call per channel on the calling thread. After that, whatever needs the samples, such as `tchannel`'s min/max cache, goes over them again. On the save side, `save_frames` writes blocks through a `tsafefile` until a write comes up short, then calls `close`. The caller hears nothing until it is done. Any flushing to disk is probably left to the close and sync at the end.

I want a `read_channels` that reads each block once and then decodes all channels of it. For this I reuse `decode_frames` with an array of output pointers, one per channel. A `treadpass` carries the options. `visit` lets a caller such as the min/max code see a thread's channels of a block while they are still in cache. `align` makes block starts fall on multiples the caller chooses, so `perblock` is a multiple of `align` and never less than it. `progress` runs on the calling thread after each block and can stop the load. `threads` sets the parallelism.

The calling thread does the `fread`, because the file is sequential and the buffer is shared. A `std::barrier` holds the threads together: they all meet once after the block is read and once after it is decoded. Thread t always takes channels t, t+n, and so on, so each thread keeps the same channels and its `visit` calls come in order. That is simpler than a work queue, and cheaper than starting threads for every block. The thread count is clamped to between 1 and the channel count. Thread 0 does its own share instead of sitting idle. To shut down, I set `finished` and make one extra barrier arrival, which releases helpers waiting at the top of their loop. The jthreads then join when `helpers` is cleared.

A short read keeps the frames taken so far, with the existing debug note, because the file may have shrunk since it was opened. `ferror` is stored and thrown only after the helpers have stopped. An exception from seeking, reading or `progress` also stops the helpers before it is rethrown. Otherwise the jthread destructors would block joining threads stuck at the barrier. If progress stops the load, the arrays are cut to `taken`, the function returns false, and `fnsamples` and the cache state stay as they were. On success, `fnsamples` becomes `taken` and every `fcachestate` entry becomes 2.

For saving, I add `save_progress`. It is called after each block with the bytes written and the total. If it returns false, the code calls `tsafefile::cancel`, which closes and removes the target and throws `ESaveCancelled`, a subclass of `EFileSaveError`. Every `writeback_bytes` (8 MiB) the code calls `start_writeback`. The new `tsafefile` counters `written_` and `flushed_` turn that into a range for the virtual `tfileops::start_writeback`. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing, since it is only a hint. The header needs `<functional>`, the new struct, the method and the member.

Tests should check that `read_channels` matches per-channel `read_channel` for every coding and for thread counts of 1, 2 and more than the number of channels. They should check that `visit` starts are multiples of `align`, arrive in order per thread, and together cover every channel exactly once. Other cases: progress returning false gives false with shortened arrays; a truncated file yields the frames actually read. For saving, a cancel must throw `ESaveCancelled`, leave an existing file untouched and leave no temporary file. Progress should end at the data size. A recording `tfileops` should see contiguous writeback ranges.